Recording a run's changes in the journal costs more than it should. For every changed row the record probably reads each new value back from SQLite, although an update has just bound those values itself. Recording should take the bound values where that is correct. The journal must still show exactly what the callbook stores, even when another program created the CALLBOOK table with other declared column types. SQLite may then turn '0042' into 42, or store a flag as text. An unpaired surrogate is stored as U+FFFD. If the recorded value differs from the stored one, the digest goes wrong and undo restores the wrong row.

Today `TCallbookDb::Exec` binds each value of a `TCallbookUpdate` and then steps the statement inside `StartStatement(columns)`/`EndStatement`. Flags are bound with `sqlite3_bind_int` and all text with `sqlite3_bind_text16`. The bind loop counts parameters with a running `n` and never looks at which column each value belongs to. So nothing from the binding reaches the change record, and the record has to get the new value from SQLite. I want the record to be able to use what was bound. That is only correct when SQLite stores the value unchanged, and the column's declared type decides that.

So I read the declared types once, when the store opens, right after the encoding is known. I query `pragma_table_info('CALLBOOK')` and map each column name through `FindCallbookColumn`. I classify each type by SQLite's affinity rules, in their order. Anything containing INT is integer. CHAR, CLOB or TEXT is text. BLOB or an empty type is none. REAL, FLOA or DOUB is real. Everything else is numeric. The type string is upper-cased first, ASCII only, which is enough for these keywords. From the affinity I build two bit masks, one per column. `FKeepsText` covers text and none affinity. `FKeepsInteger` covers integer, numeric and none affinity. Real affinity keeps neither mask: it turns a bound integer into a real, and it may turn numeric-looking text into a number. Numeric and integer affinity can turn '0042' into 42, so text is not trusted there. I skip key columns: a key column may stand for the rowid, and its values are never taken as bound. Columns the callbook does not know are skipped too.

In `Exec` I switch to an index loop so I can reach `update.Columns[i]` and fill the column's `FBound` slot. A flag records `SQLITE_INTEGER` with 0 or 1, and its bit is set if the column keeps integers. Text on a UTF-8 callbook is converted here with `AssignUtf8`, bound with `sqlite3_bind_text` as static, and marked if the column keeps text. Converting myself means an unpaired surrogate becomes U+FFFD in exactly the bytes SQLite stores, so the record and the table agree. On a UTF-16 callbook I keep binding text with `bind_text16` and mark no text, so those values still come from SQLite. The `bound` mask goes to `StartStatement(columns, bound)`. The Call parameter now sits at `Values.size() + 1`.

The buffers in `FBound` must outlive the step, because they are bound static. They live in the store and are only overwritten by the next `Exec`, which is fine since bindings are cleared after the reset. A slot may still hold stale data from an earlier statement. The record must trust a slot only when its bit is in the running statement's mask. I still need to check that `BeforeChange` honours `FStatementBound` that way, and that the statement mask is reset after each statement.

Elsewhere, the store needs `ReadAffinities`, `TBoundValue`, the masks and the `StartStatement` parameter. `TValueView` needs a constructor from a bound value, so a record writes it like any value read from SQLite. One mask bit per column assumes the callbook has no more than 32 columns, which probably holds for `kCallbookColumnCount`. Affinities are read only at open. If the table's schema changed during a session that would need another look, but the callbook's shape is probably fixed.

The test should build the table itself, with TEXT, NUMERIC, untyped, VARCHAR(6), REAL and CLOB columns. Updates then set '0042' into the numeric column, '1.5' and 'NY' into the real one, a flag into the TEXT column, and text with an unpaired surrogate into the VARCHAR column. It should check the stored types and bytes, and that the recorded new values are "42", "1" and U+FFFD. It should also check that the digest stays current and that undo restores the table whole.